This benchmark launcher carries its own private Xvfb helper, defined locally in an anonymous namespace. That logic finds a free display, starts the server, waits for its socket and tears it down on exit. Other benchmarks probably need the same behaviour, and copying it around invites drift. The launcher should use one shared private-X-server helper that other bench code can reuse. Its behaviour should stay the same: it falls back when Xvfb is unavailable and still honours forced offscreen mode.

Right now the file defines `PrivateX` in its anonymous namespace. `start()` scans displays 91 up to 139 and skips any that already have an X11 socket or lock file. It launches Xvfb at 1280x1024x24 with tcp listening off and output discarded. It then polls for the socket for up to 100 iterations of 20 ms, and kills the server if the socket never appears. The destructor terminates the server if it is still running. `main` uses only `start()` and the `display` member, and only when `forceOffscreen` is false. This is generic infrastructure, not something specific to this benchmark, so I'm moving it into a shared header alongside `bench/PacedSimulator.h`.

I'll include `bench/PrivateXServer.h` and swap the local type for `velmora::bench::PrivateXServer`. The shared type has to keep the same interface: a `start()` returning bool and a public `display` string. It also needs the same cleanup-on-destruction semantics, so `main` stays otherwise untouched. I'm not turning it into a free function, because the RAII lifetime is what keeps the server alive for the child process and reaps it afterwards. The new header and its implementation still need writing, and the build needs updating if it's a compiled unit. Some of this file's Qt includes, such as QThread and QFile, may become unused and should be checked. A test should pin down three things: the fallback path when Xvfb is missing, and that `display` is set only for a free slot, and that the server is stopped when the object goes out of scope.